The gdalwarp comparison tests for the UTM conversion are more repetitive than they need to be. Two separate tests load the same real SRTM tile, make the same skip checks for the tile and gdalwarp, and then call the shared comparison helper. The helper takes a flag saying whether the coarse table is expected, yet both callers pass true. I would like a single test that runs the comparison on the real three-second tile and on the one-second grid resampled from it. The coverage should stay the same, and a failure should still show which grid it came from.

Right now compareWithGdalwarp takes a bool, expectCoarseTable, and checks that plan.rows >= coarseTableThreshold equals that flag. Both tests pass true: RealThreeSecondTileAgreesWithGdalwarpBilinear and OneSecondGridResampledFromTheTileAgreesWithGdalwarpBilinear. So the false branch is never used. Worse, EXPECT_EQ on a boolean reports only "true vs false" when it fails. I plan to drop the parameter and assert EXPECT_GE(plan.rows, coarseTableThreshold) directly. On failure that prints both the row count and the threshold, which tells me a lot more.

Both tests use the same skip guard on srtm/N57E011.hgt and gdalwarp, and the second one already produces the one-second grid with gdal_translate at 3601 x 3601. I'll fold them into one test, RealTileAndAOneSecondGridFromItAgreeWithGdalwarpBilinear. It builds the fine grid and then loops over {tile, fine}, wrapping each call in SCOPED_TRACE(grid) so any failed expectation names the path it belongs to. I also considered a parameterised test. I decided against it because both cases share the resampling setup and the skip logic, and the loop keeps all of that in one place. This matches the tidying being done elsewhere, where per-case messages are replaced with SCOPED_TRACE and bool-equality checks with EXPECT_GE.

One thing to watch: compareWithGdalwarp writes gdal.bil into the shared folder(). Running it twice in the same test means the second call overwrites the output of the first. That is fine as long as each comparison reads its warp result before the next one begins, but I should confirm the helper doesn't depend on a fresh folder. ASSERT_TRUE(terrain.loaded) inside the helper only returns from the helper, so a failure on the real tile still lets the fine grid run. That is acceptable, and the trace makes the output clear. No other callers of the helper should exist, but I'll check before changing its signature.